Desktop alerts have two problems. A burst of error alerts, or of any one kind, piles up without limit, each alert waiting for its own popup. An incoming call is shown only after every waiting error, so by the time its popup opens the phone has long stopped ringing. Calls should come first and wait at most for the popup already open. Each kind should keep only a bounded number of its newest alerts and drop the oldest. The log should record a flood briefly: once when dropping starts and once with how many were dropped.

Today the queue keeps one FIFO per kind and walks them in kShowOrder, which puts errors first, then calls, SMS and updates. AddAlert pushes onto the kind's deque with no limit. ShowNext takes the front of the first non-empty deque that NextQueue returns and opens a popup for it. If errors keep arriving, the error deque never empties and a call sits behind all of them. If a source keeps producing the same kind, memory and the backlog of popups both grow without bound.

The ordering fix is to put AlertIncomingCall at the head of kShowOrder. A call then waits only for the popup that is open, whatever else is waiting. For the bound I add kMaxWaiting, set to 50. At a popup every 6 s that is about five minutes of popups. When the kind's deque is already at the limit, AddAlert pops the front and then pushes the new item. Rejecting the new alert instead would keep the stalest ones, and the newest are the ones worth showing. I apply the cap per kind rather than across the whole queue. That way a flood of errors cannot push out a waiting SMS or call.

Logging every drop would flood the log as well. So I keep a per-kind drop counter, probably an array indexed by kind in the header. AddAlert logs only when that counter goes from zero to one, reporting the queue size and kind. The burst ends when a popup of that same kind opens, because that is when its queue has room again. It also ends at Shutdown, which otherwise would lose the count. A small EndDropBurst logs the count, but only if it is non-zero, and then resets it. ShowNext needs to know which kind it just took, so NextQueue, which returns a deque pointer, becomes NextKind, which returns the kind. ShowNext calls EndDropBurst right after popping the item. Shutdown walks the kinds, clears each queue and ends its burst. A popup of a different kind must not end the burst; a call opening in the middle of an error flood leaves the error count running. EndDropBurst runs before the popup is created, so a creation failure still closes the burst. That seems fine, since the queue does have room by then.

The header comment also has to change. It should describe the new order, the cap and when the drop count is logged. The counter needs an unsigned type to match the %u format in the log line, probably a fixed-width one.

In the tests, several existing order expectations flip. "SEC xx" now opens in the order 1 3 2, and the same shift appears in UpdateWaitsBehindAll and FailedCreationGoesOnWithTheNext. I add a case with an error between two SMS while a call is open. I add another where four errors wait and the call still opens right after the first popup closes.

A dedicated flood test uses the log capture. It plays two SMS, then kMaxWaiting + 30 errors. It checks that exactly kMaxWaiting errors remain, the SMS still waits, and a single NOK line was logged. The oldest waiting error should be link text "33". Adding a call then shows the call next, with no new log line. Closing that popup opens "33" and logs "30 alerts of kind 2 dropped." A second burst of three errors logs the NOK line again, and Shutdown then logs "2 alerts of kind 2 dropped."